The response-mapping test that checks a JSON error body with a non-string "message" uses status 422. It should pin down only the fallback to quoting the raw body, without also depending on how 422 is named or handled. The case should use a status the table already relies on.

The table in MapsFailureStatusesToMessagesQuotingTheBody pairs fake responses with the expected error text: the context, the status code and reason phrase, then any body quoted, with invalid UTF-8 bytes replaced. One row sends a JSON object whose "message" is the number 5. The point of that row is that a non-string message is not picked up as a message, so the whole body is quoted. Its expectation also spells out "422 Unprocessable Entity". The standalone status_text test is going away, so the status-to-phrase mapping probably moves to shared HTTP code. 422 may then be worded or treated differently there, and I still need to check that.

I'll change the row to 400 with "Bad Request". That phrase is already expected by the next row, which sends a JSON array. The row still pins down that a numeric message falls back to quoting the body verbatim. The 500, 502, 599 and invalid-UTF-8 rows stay unchanged. If 422 needs its own coverage, that belongs in a dedicated test.